Every bot-management command keeps its own hand-written "Usage:" text. The same goes for other admin commands such as z_endround, z_popupdelay, z_gamemode, z_autokickafk, z_botmode, z_sounds and z_turnsound. These texts drift apart from each other and from the command catalogue in their wording, spacing and line breaks.

Usage help for each command should come from one place, the catalogue row for that command. `-help` and the invalid-argument replies should then always agree with the catalogue.

Separately, admins testing the bot code have no way to spawn one of the program's own bots on a chosen side. A `z_addzorv SIDE` command should do this, where SIDE is te, ct, any or a digit.

At present the bot-management file builds its usage text inline in each handler. fvoRunAddBots prints two alternative forms with an "or" line between them. fvoCmdKickBot and fvoCmdKickBots each have their own literal. fvoCmdBotSkill assembles a long usage string from the chat tag plus the skill words. fvoCmdAutoBalanceBots embeds a multi-line usage, with an explanation of ratio, after "Invalid argument." Each string is separate from whatever the command catalogue says. The shared helper fvoReplyUsage takes a word and a tail and puts the chat tag and "Usage: " before them, so it cannot stand in for the richer texts.

The cause is that there is no single source of truth. The catalogue already describes each command, so the usage text should be read from its row. I'll change fvoReplyUsage to take only the command word and reply with the catalogue usage unchanged. I'll add ftxUsage(word), which returns that text as a string, for callers that need to prepend something like "Invalid argument.\n" or keep a local usage variable. Both go through ftxCatalogueUsage in the catalogue header.

I could keep the two-argument helper and pass shorter tails. That would still leave the wording scattered, so I'm dropping the tail parameter entirely. Every existing caller has to move to the new signature in the same step. In this file that covers add bots, kick bot, kick bots, botskill and autobalancebots. Elsewhere it means z_endround (both the -help path and the invalid-option path), z_popupdelay, z_gamemode, z_autokickafk, z_botmode and the sound commands. For z_botmode, fvoBotModeHelp goes away. For the sound commands, fvoRefuse takes a command word instead of a usage string.

A few edge cases. The catalogue text goes out "as it stands" through fvoReply, not fvoReplyLine, so whether there is a trailing newline now depends on the catalogue row. The old z_endround usage was sent with fvoReplyLine and had no newline, so I need to check that its row ends properly. The chat tag that used to prefix many usages also now comes only from the catalogue, if at all. fvoRunAddBots receives the word it was called under. That word has to have its own catalogue row, or ftxCatalogueUsage has to handle it sensibly. I still need to check what happens when the lookup misses.

The new z_addzorv handler parses argv[1] with vclPlayerUtil.finParseTeam. It then calls fboAddOwnBot with the name "(zORv) Test Dummy Bot s/n:" followed by finRandom() % 1001, a number from 0 to 1000. That needs platform/random.h included. The handler ignores the caller and sends no reply. It also ignores the result, so a failed add is silent, which is acceptable for a test command. The command also needs a row in the command table and catalogue with its usage text. The file's header comment should mention the program's own test bot.

Tests should check that `-help` on each converted command returns exactly the catalogue usage for that word. They should check that autobalancebots with a bad first argument returns "Invalid argument.\n" followed by that usage. They should check that z_endround with a non-numeric argument replies "Invalid option specified." and then the usage. For z_addzorv, a test should confirm that each SIDE form reaches fboAddOwnBot with the team finParseTeam yields, and that the name carries a serial no greater than 1000.